When a decode log holds WSJT-X lines, many of them are picked up as if they were JTDX FT8 or FT4 reports. The "-" that marks a JTDX report stands in the same column where WSJT-X writes the sign of a negative DT, so every WSJT-X line with a negative DT looks like a report. A mark in those JTDX places should count only when the line also has JTDX's "_" after its date. Every scan variant and the marked line reader must agree on this rule, and the tests must check that they do.

The helpers in this test file ask for marked lines with a set of places and a mark, and compare the result with a plain reference. marked_lines_at goes through for_each_marked_line, and picked_lines reads every line and keeps it if any chosen place holds the mark. places_found runs each available scan over random bytes and compares the result with a brute-force expectation. None of them knows about a condition beyond "mark at a place right after a line stop", and that condition is what lets WSJT-X negative-DT lines pass for JTDX reports.

The fix gives a mark place an optional guard: a byte that must stand at a fixed index of the same line. MarkGuard carries the guarded places, the index and the byte, and an empty guard means no condition. I could filter lines after they are read, in the callback, but the scan would then still report a hit for every WSJT-X line with a negative DT, and each of those lines would be cut out and handed over for nothing. Checking the guard inside the scan probably keeps that work down, and it puts the rule in one place for every consumer. That choice means MarkScan, scan_marks, for_each_marked_line and MarkedLineReader all take the guard. Here I add it as a defaulted last argument to marked_lines_at and picked_lines, so existing calls keep their meaning.

Both references have to apply the same rule. In picked_lines, a hit at place i counts if i is not guarded, or if line[guard.index] equals guard.byte. The scan requires the guard index to lie below each guarded place, so that index is inside the line whenever place i is. In the byte-level expectation, a mark at byte k at place index means its line starts at k - index, so the guard byte is at k - index + guard.index. That position is at or after the line start and before k, so it is always inside the text.

The random round needs a valid guard. I guard only the farthest place, taken from __builtin_clzll(places). That is defined because the place loop always sets at least one bit. The guard index is random() % farthest, which keeps it strictly below the place, and I skip the guard when the farthest place is 0. Guarding only every fourth round (round % 4 == 1) leaves most rounds testing unguarded behaviour as before, and the rounds with three places also test a guarded place next to unguarded ones. The guard byte is 'a', which is in the random alphabet.

In the marked-lines agreement test I add a comparison with the real JTDX places and date-end index, using 'a' in place of "_". The random text is built for this test, and 'a' probably shows up far more often than "_" would, so guarded hits actually occur. The hits buffer in places_found keeps its size, since the guard can only remove hits, never add them.

The tests should show that every scan variant, with or without a guard, returns exactly the brute-force set of places. They should show that the guarded marked reader matches the line-by-line pick over random text, and that the text end is still found correctly. The fuzz target gets the same guarded rule through kReportGuard whenever it picks the report places.